The test for a day row that holds only blanks and commas (a row emptied in a spreadsheet, or an empty line) is private to the day-row lookup. Other code, such as the sheet reader, needs the same test so that every part agrees on what counts as an empty row.

Today `HoldsOnlyBlanksAndCommas` sits in the anonymous namespace. It reads the line's bytes through `LineBytes`: the original bytes for a line from disk, the UTF-8 text otherwise. It returns true when every byte is a blank or a comma. `DayRows::find` uses it in the clock layout to accept line `day` as the place for a missing day, either when that index is past the end of `lines_` or when the line there is empty. The reworked sheet reading, which now looks for days on every line, probably needs to skip such empty lines as well rather than list them as unreadable. A second copy of the test there could drift from this one.

So I expose the function as `IsEmptyRow`, declared in the header next to `RowDay` with a comment saying what it means. I move the end of the anonymous namespace above it so that it gets external linkage. `LineBytes` stays internal. The only caller in this file switches to the new name, and its behaviour does not change. A test should pin down three things: a line of only commas and blanks is empty, a completely empty line is empty, and a line with any other character, a digit for example, is not. It should also check that a disk line is judged by its original bytes.